When an order file is sent through the mail relay and its name contains letters outside plain ASCII, such as accented capitals or a euro sign, the attachment's header carries the name's raw bytes. Relays and mail programs may mangle or reject such headers, and the recipient may not see the file's real name. Every line of the message should stay ASCII, and the attachment should still arrive under exactly the name the file has on disk. Files with plain names should keep the ordinary form they have now. Separately, the copy address box should refuse characters that no plain mail address can contain as soon as they are typed.

Right now `SmtpSend` builds one MIME part per attachment. It sets the file data, the type `application/octet-stream` and the base64 encoder, and lets libcurl write the Content-Disposition from the file name. For a name like "LÖWEN.Rtf", libcurl puts the UTF-8 bytes of the name as they are into `filename="..."`. The body is safely base64, but that header line is not ASCII. That is the whole fault, and it only happens for names outside printable ASCII.

The standard way to carry such a name is RFC 2231. It uses `filename*=utf-8''` followed by the name's UTF-8 bytes, percent-encoded. I'll write a helper, `AttachmentDisposition`, that builds this header. It keeps ASCII letters, digits and a small set of attribute characters ("!#$&+-.^_`|~") as they are, and writes every other byte as `%XX` in upper-case hex. A long name would make one very long header line, so I'll cut the encoded value into pieces. A new piece starts before any encoded unit that would push the current one past 48 bytes. Each piece goes on its own folded line, `;\r\n filename*N*=`, and only the first piece has the charset prefix. A single piece uses `filename*=` with no index. Because the split happens before an encoded unit is appended, a `%XX` triple is never broken. A multibyte UTF-8 character can still fall across two pieces. I believe that is fine, since decoders join the octets before applying the charset, but the test with the long name should confirm it.

To make libcurl use this header, I clear its own filename with `curl_mime_filename(part, nullptr)` so it does not also emit `filename="..."`. Then I attach my header through `curl_mime_headers` with take-ownership set to 1, so the slist is freed along with the part. Both functions are loaded dynamically, so `CurlLibrary` gets two more members and two more `bind` calls. An older libcurl without them then gets the existing "lacks a function" error instead of a crash.

I'd rather not rewrite every attachment's header. Names that pass `IsPrintableAscii` keep libcurl's own `filename="..."`, which every client reads and which the current messages already have. I could instead encode the name as an RFC 2047 encoded-word inside the quoted filename. Many clients accept that, but the standard does not allow it in parameters, and RFC 2231 is the form that is meant for this.

The same mail work also needs `IsMailAddressChar`. It accepts ASCII letters and digits plus the signs a plain address may contain, including "@" and ".". The settings field for the copy address becomes an address field, and its refusal check uses this function to reject anything else as it is typed. The check names a blank as "A blank" and shows a surrogate pair whole. This matches the characters the existing `IsPlainMailAddress` accepts, so a typed address can no longer hold a character that would make it fail later at send time.

The test should send a short and a long non-ASCII name. It should check that no line of the raw message has a byte above 0x7f, and that the server decodes each attachment's filename back to the exact name on disk with the contents intact. It should also check that the plain `PRE7.Vyi` still appears as `filename="PRE7.Vyi"`.